The Windows process job keeps its process and thread handles as untyped pointers and closes them by hand in several places: the destructor, and again when a job is executed a second time. Every new code path has to remember those calls, and a missed one leaks a kernel handle. The header also carries raw handle storage that callers have no business seeing. I want each handle to have exactly one owner that closes it automatically, including on error paths, with behaviour otherwise unchanged. The thread, mailslot and exclusive-file code are being brought in line the same way.

Right now ProcessInstance holds processHandle and threadHandle as void* members and converts them with a file-local asHandle helper at every call. The destructor closes whichever is non-null. execute closes the old pair before storing info.hProcess and info.hThread, so a job that runs twice keeps only the newest handles. The constructor that attaches to an existing pid stores the OpenProcess result into processHandle and then calls systemStatus, catching only JobException. This works, but it depends on every path remembering CloseHandle, and the same asHandle-and-close pattern is repeated in the thread and mailslot code.

The fix is to let a move-only owner hold each handle. I'll give ProcessInstance a private Platform struct, defined only in this file, that holds two KernelHandle members, one for the process and one for the thread, and keep it behind a std::unique_ptr. That removes the Windows types from the header and leaves a single place where closing happens. I prefer this to keeping the void* fields and just tidying the close calls. That would still leave the close logic spread across execute and the destructor, and the thread instance and mailslot are getting the same Platform treatment. Because Platform is incomplete in the header, the destructor must be defined in this file. Writing it as defaulted here is enough, since the members close themselves.

In execute I'll wrap info.hProcess and info.hThread in owners right after CreateProcessA returns, whether it succeeded or not. PROCESS_INFORMATION is value-initialized, so on failure the owners hold null and do nothing. On success they are moved into platform, which closes the previous pair. A failed start still throws before touching platform, so the handles of an earlier run stay in place, just as they do now. The error variable, apparently declared earlier in the function, now gets ERROR_SUCCESS on success and GetLastError() otherwise. The message on failure still uses win32ErrorText(error). In the pid constructor the OpenProcess result goes into a local owner first and is checked with its bool conversion, so null still throws JB_PROCESS. It is then moved into platform before systemStatus runs, and anything that escapes from there gets the handle closed by the member.

getStatus, getExitCode and terminate switch from asHandle(processHandle) to platform->process.get(). For an instance that was never executed, this probably still passes a null handle as before, provided KernelHandle defaults to empty. I need to confirm that against its definition, along with move assignment that closes the old value and a null-as-invalid rule. FileHandle, the INVALID_HANDLE_VALUE flavour, is the wrong type here because OpenProcess and CreateProcessA report failure with null.

Outside this file, the header needs the forward-declared Platform and the unique_ptr member in place of the two void* fields. The declaration order must fit the initializer lists, which place platform after hideWindow and before inheritHandles, and before processId and threadId. ProcessInstance also becomes non-copyable, which is probably right anyway because two copies would close the same handles. Anything that copied it needs a look. <utility> is included for std::move.

Tests should show that executing a job twice leaves it querying the second process, and that a failed CreateProcessA throws JB_UNABLE_TO_START without disturbing a previously started process. They should also check that attaching to a nonexistent pid throws JB_PROCESS, that attaching to a live pid reports a status, and that getStatus, getExitCode and terminate behave as before. A loop that creates and destroys many instances while watching the process handle count would catch any leak.